Images can now receive their pixels lazily from a pixel source. Blits, including the mirrored ones, only set the source's drawn flag, so nothing makes sure a lazily backed source has its pixels loaded before they are read. Every blit should mark its source in a way that does this.

Today BltMirror and StretchBltMirror set src->drawn = true directly, as the other MemoryImage and DDImage blits do. Once a MemoryImage can carry a pixelSource and no bits, that flag alone is not enough. The mirror paths then hand the source to FlippedPart, which probably reads the pixels, and that read should find the source's own words rather than a freshly converted copy. I am making marking a virtual Image::MarkDrawn. The MemoryImage override sets the flag and, when bits are missing and pixelSource is set, calls GetBits so the words are adopted. I prefer this to adding GetBits calls at each blit site, because DDImage blits take a plain Image* and should get the same behaviour without having to know about pixel sources.

In GetBits, a pixel source that yields nothing is cleared, and the code falls back to the normal conversion. Palettized images and those with nativeAlphaData skip the source entirely. In StretchBltMirror the marking still happens before the source-rectangle check, so a rejected rectangle still loads the pixels. I keep that order. A test should build a MemoryImage backed only by a pixel source and mirror-blit it. It should then check that the destination has the right pixels, that the source now holds bits, and that drawn is set.